When the data check of a file set hits a run-time error partway through, the error escapes the check altogether. It can take down whoever called the check, and the user sees no message. The check should stop cleanly and keep whatever it had already found. The user should get the program's usual "Unhandled Error" notice naming the DataCheck procedure, and the caller should be able to tell that the check failed.

Right now RunDataCheck runs three steps one after another with nothing guarding them: SurveyKinds, then CheckBook for the horn book, then CheckBook for the wall book. If any of them throws, the exception goes up through DataCheck and into the caller. I'll wrap those steps in a try and record the message in a new error field on DataCheckResult. I'll catch std::exception for its what() text and use a catch-all that records "unknown error", and I'll make anyFailed() count a non-empty error. DataCheck then shows UnhandledErrorShow(ui, "DataCheck", error) in place of the "Check Data Base" text, because a partial list of missing files would mislead the user. I'm not adding a throw-and-catch at each call site, since every caller would have to repeat it. The command-line front end has to change too: it should report the error and return 2 rather than read presentKinds from a check that stopped early.

Real disk failures are hard to produce on demand, so I'll add an optional seam callback that runs before each named step ("kinds", "speaker models", "wall materials"). The test should throw at each of the three steps and assert four things: no exception leaves DataCheck, the error text is kept, anyFailed() is true, and the message shown is titled "Unhandled Error" with the text "DataCheck: …". It should also cover a thrown non-exception, which must record "unknown error". Finally it should confirm that the same set still passes IsDataChecked when nothing goes wrong.